This test file for info-file parsing and upgrade texts does not match the layout the project's code formatter produces. Empty test-fixture class bodies, wrapped parameter tables, long range-for initializer lists and one long string assertion are laid out by hand, differently from what the formatter would write. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes any format check fail. I want the file to be exactly what the formatter outputs, with every test case, name and expectation left as it is.

The file defines several parameterized fixtures: InfoFileValue, InfoFileList, InfoFileMethod and InfoFileVersion. Each is declared with an empty body written as a single brace pair on one line. The INSTANTIATE_TEST_SUITE_P tables are wrapped in two different styles. The ListCase table breaks after testing::Values( and indents each case by a fixed amount. The MethodCase table puts the first case right after the opening parenthesis and aligns the rest under it. The formatter does not agree with either choice in these places, so a formatter run over the tree rewrites them. The same mismatch turns up in neighbouring test files, which also need indented access specifiers, a stray blank line between includes removed, and lambdas rewrapped. So this is one consistent style pass rather than a one-off fix.

The cause is that this code was written or edited without the formatter being run. The fix is to take the formatter's output as the source of truth, not to adjust the configuration to fit the hand layout. Changing the configuration would shift formatting across every other file. Tuning individual lines by hand would drift again the next time someone edits the tables. I'll run the formatter on the file and accept what it produces.

I expect the following. Each empty fixture body becomes an opening brace and a closing brace-semicolon on separate lines. The ListCase table moves its first case onto the testing::Values( line and aligns the rest under it. urlAndUrl0StartAt3 is too wide for that, so it spreads its three fields over three lines. The MethodCase table goes the other way: it breaks after the parenthesis, which lets methodWinsOverRedirect fit on one line. dateNextYearEarlierMonth in the version table joins back onto a single line. In FileNames, both range-for loops break after the colon and wrap their QByteArray initializer lists. The askSkipFile expectation in UpgradeTexts breaks after EXPECT_EQ( and puts each argument on its own line.

That last case needs a careful look. The expected string holds non-ASCII text, and the formatter's idea of line width there may differ from how it looks in an editor. I'll accept the wrap it chooses and not try to force it onto fewer lines. I also need to make sure the string literal is not split or re-encoded. It must stay byte-for-byte identical, or the assertion's meaning changes.

Nothing here should change behaviour. Every ListCase, MethodCase and VersionCase keeps its name, input text and expected value. The order of entries in each testing::Values call stays the same. The name-generator lambdas are untouched, so the generated test names stay stable. The bad and good name lists in FileNames keep the same elements, including the three-byte QByteArray with an embedded null, whose explicit length has to survive the rewrap. I will compare the case lists before and after to confirm that only whitespace and line breaks moved.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds, lists the same parameterized test names, and passes as before. The second check is that running the formatter over the file again changes nothing. That is what keeps this file out of future unrelated changes.